When the user presses Ctrl+C on the console head during an install, the walk over the package keeps going. The progress pump has no way to tell the archive walk to stop. Stopping should end the run promptly as a package failure carrying the display's code, with the output file being written closed first.

Today the local Pump helper calls walk->Progress->Pump and discards everything, because the sink's Pump returns void. It is called after each pre-scanned entry in ScanArchive and after each copied chunk in CopyEntryData, once Refresh has run. So a display that has been told to stop has no channel back into the walk, and the walk runs to completion. I'm changing the sink's Pump to return a uint32_t, where 0 means go on. The helper will hand that value back. At both call sites a nonzero code goes through HostFailure(walk, rc), the same path host I/O errors already take. I could add a separate cancel flag on the sink instead, but reusing the existing rc/HostFailure route keeps one failure shape and lets the display pick the code.

The ProgressSink comment has to describe the new contract. NoProgress needs a Pump that returns 0, and the in-memory test platform's PumpMessages needs to return an injectable fault code. I still need to check whether HostFailure actually closes the output file in CopyEntryData before returning. Tests should inject a pump fault during the pre-scan and mid-copy and expect the walk to stop there with that exact code.